The day-file renumbering pass in the conversions code still reads and writes each day's file on its own, using the bare day-file helpers. Every other read and change of schedules now goes through the schedule book. That leaves this one pass with its own rules for paths, missing files and what a failed write means. The pass should go through the same book. A file that stays unchanged must still not be rewritten, and failures must still be reported per file.

Right now updateDayFiles gets its dates from listDayFiles. For each date it builds the path with dayFilePath, reads the lines with readTextLines, runs renumberLines, and calls writeTextLines only when pass.changed is set. A failed read or a failed write puts the path into failedFiles. Otherwise renumbered lines are counted and the id map is stored in idsByDate for the later alarm remap. The ScheduleBook already offers dates() and rewriteLines. rewriteLines takes a callback that edits the lines and returns whether to write, and it does not write when that is false. It also handles the empty-file case: a file reduced to one empty line is deleted. So the loop can simply hand renumberLines to rewriteLines and take the return from pass.changed. I could add a separate read-then-save path on the book, but rewriteLines is exactly the whole-file primitive this pass needs, and it keeps the single write.

The book is built with a null alarm sink. This pass remaps "alarm.nox" itself afterwards (remapAlarms), so the book must not also push alarm updates. pass and ids are declared outside the lambda so they survive it. pass.kept counts toward linesKept even when the write fails, as it did before. The failed file now comes from BookResult::file, and that probably still needs a look to confirm it is the full path the report expects. One edge case: if the read fails, the lambda may never run. In that case pass stays default-constructed, which should mean zero counts. Tests should check that unchanged files are not written, that failures keep their date out of idsByDate, and that the counts match.